Several Qt form sources each define their own small helper that turns a UTF-8 char pointer into a QString, only so they can write Japanese captions and grid headings. We want these literals written idiomatically, without per-file helpers or run-time UTF-8 decoding of fixed text, so the forms read consistently.

In this form, an anonymous-namespace helper U wraps QString::fromUtf8, and SetHeadings calls it for the three column headings of both StringGrid1 and StringGrid2. Each call decodes a constant narrow string at run time. The other forms carry the same helper, copy for copy. Qt's string-literal operator _s on a u"" literal builds the QString from UTF-16 data at compile time, so I bring in Qt::StringLiterals and switch the headings to it. I delete U rather than moving it into a shared header, because the standard operator already does the job.

A few callers elsewhere pass runtime const char* values, such as table entries or lambda parameters, and _s cannot apply to those. Those call sites switch to QString::fromUtf8 directly. This file has none of those. The heading text itself stays the same, so a check only needs to confirm that row 0 of both grids still reads 項目, 品質 and 規格値.